The shared header the tests use to run radiocps-cli has grown more verbose than it needs to be. It spreads the user environment over a separate helper and carries data helpers that may no longer belong in a shared place. Callers that want another working folder must also pass an empty program argument first. I want the header shorter and easier to read while behaving exactly as before: same environment, same privilege drop when running as root, same 60‑second wait, same capture of output and error lines. The other test files are being tightened in the same spirit.

Today `Cli` starts a `QProcess` in the scratch folder or a given cwd. It takes its environment from `UserEnvironment`, which sets `XDG_DATA_HOME` to xdg/ and `HOME` to home/ inside the scratch folder. It redirects stderr only when `errFile` is non-empty. It runs the tool through `setpriv` with the DAC overrides removed when `starter` is `AsUser` and the effective uid is 0. Then it fills a `Run` whose `status` defaults to -1 and keeps that value unless the process ends normally within 60000 ms. Next to it sit `Files`, `Backups`, `Window` and `RandomImage`, each with a line or two of comment. The logic is sound; the helper is simply longer than it needs to be.

I'll fold `UserEnvironment` into `Cli`, since nothing else in this header uses it. Any other caller still needs a look before I remove it. For stderr I can call `setStandardErrorFile(errFile)` every time, because Qt treats an empty name as no redirection. For the `setpriv` branch I compute one `drop` flag and choose the program and the argument prefix from it, so `start` is called once. The result is returned as an aggregate, with `status` set to the exit code or -1. Because every `Run` is now built whole in that return, I can drop the default member initialiser and say in a comment what -1 means. I need to check that no test default-constructs a `Run` and reads `status`, since that value would now be indeterminate.

The parameter order changes. A different working folder is probably wanted more often than a different program, so `cwd` moves ahead of `program`. `program` then defaults to `RUN_DIR "/radiocps-cli"` directly instead of being resolved from an empty string inside the function. This is a silent break for any caller passing both as positional strings: a program path would now be taken as cwd and the reverse. Every call site with five or six arguments has to be found and swapped, and the compiler won't catch it because both are `QString`.

I'm removing `RandomImage` from this header. It is the only user of `QRandomGenerator`, `RadioData_S`, `NormaliseImage` and `kImageSize`, and probably the reason `data/pagestore.h` is included. If some test still needs it, it should live in that test. I'll drop that include and replace the individual Qt includes with `<QtCore>`. `Window` still needs `kHeaderSize`, so I must confirm it comes through `imagebytes.h` or another remaining include. `Backups` and `Window` become one-liners under a shared comment. I'm keeping `Files` as it is.

Alternatives I'm rejecting: I'll keep `UserEnvironment` only if other files use it. Named-option structs for `Cli` would be clearer but heavier than this header needs. Leaving the parameter order alone avoids the call-site churn but keeps the awkward empty-program argument, so I accept the churn.

No new test is needed, since behaviour is meant to be unchanged. The existing CLI tests are the check. The `AsUser` cases must still see permission errors when run as root. Calls with an `errFile` must still find stderr in the file and none in `errLines`. A timeout or crash must still give status -1. Any test that gives its own cwd must still run in that folder.